Save As accepts names the program cannot actually keep. A name with a character that has no Shift-JIS form, such as Korean text, gets stored in the recent files with "?" in its place. A long name can pass the path check and still push the work files' temporary copies past the file system's 255-byte limit. Both should be refused with a message before anything is written. A typed "?" or a long name that still fits must keep working.

Today the Save As path refuses a name only for a few reasons: a path longer than 200 Shift-JIS bytes, the untitled name, and the WORK or WORK2 folders. Refusal in the name-input code returns empty after those checks, and NameRefusal in the other save flow ends the same way before its current-file checks. Nothing looks at whether the path survives conversion to Shift-JIS. Nothing looks at the name's own byte length either, and that is what matters once the program derives longer names from it. I want one shared check, StoredNameRefusal(path, name), declared in the save-as name input header, that both Refusal and NameRefusal call. Then the two flows refuse the same things.

To catch an unmappable character, I convert the path with ToSjis and count kSjisDefaultChar in the result and in the original. A real "?" shows up in both counts. A lost character only adds to the converted one. That is why "見積?" passes, and "工事～" should too, since it maps. For length I compare the name's bytes against 255 minus a margin of 40 for the longest derived temporary-copy name. The name is UTF-8 on the file system, so 80 "見" is 240 bytes and gets refused, even though it is only 160 in Shift-JIS and passes the 200 path check. 215 ASCII bytes sits exactly at the limit and is accepted.

The test should drive the dialog through both refusals with their exact messages, cancel, and confirm that nothing changed. It should then call StoredNameRefusal directly for the three accepted cases.